The Lua script tests don't match the project's formatting rules. In the test that checks math.random draws from the game's generator, one assertion line runs past the column limit. It should be wrapped the way the formatter lays it out, so that running the formatter over the tree leaves this file unchanged and real edits stay easy to spot in review.

In MathRandomDrawsFromTheGamesGenerator, the ASSERT_EQ that runs the Lua chunk (randomseed, then three math.random calls) and expects an empty error string sits on one line that is too long. The neighbouring test files are being brought into line with the same formatter settings. Those settings apparently include attached braces on function definitions, one-entry-per-line arrays when they overflow, and breaking after the open parenthesis. For this file, the only needed change is to move the trailing "" argument onto its own line, aligned under the first argument. Nothing about behaviour changes: the Lua string, the expected value and the later comparison against platform::Srand and platform::Rand all stay the same.

I won't split the Lua source literal itself. That would change the exact text being tested and make it harder to read. There is no new test to add. The check is simply that the test still passes and that a formatter run over this file reports no further changes.